The test helper program, which a test starts as a child process to run framework commands, does not build on Windows. It includes POSIX headers such as signal.h and sys/resource.h, and it reads /proc/self/status. The memory-limited and size-limited write commands cannot exist there. On Windows the other commands should still work, and the two limited ones should end with a distinct exit code that the parent can recognise. Output must also stay byte-for-byte what the parent expects, so the Windows suite can run too.

Today the helper includes signal.h and sys/resource.h without a guard. SurchargesMemoireLimitee uses rlim_t and reads the address space from /proc/self/status before setting a limit. EcritureLimitee caps the file size before it tries to save a large parameter document. None of this exists on Windows. The other commands, Enregistrer and Surcharges, have no such dependency, so only these two functions, the EspaceAdressage helper they rely on, and the headers block the build.

I could drop the two commands from the command table on Windows. Then an unknown command would fall through to whatever Executer does by default, and the parent could not tell "not supported here" apart from a mistake. Instead I keep the names and give the Windows versions stubs that return a dedicated constant, CodeNonDisponible, equal to 4. That code differs from 1, which a framework exception already produces. I also document it in the header comment next to the existing exit codes. Because the stubs sit in the same #else branch, Executer can dispatch the same way on both platforms. On Windows the includes become fcntl.h and io.h in place of the POSIX pair.

The second problem is subtle. The Windows C runtime opens stdout in text mode, so every line feed gets a CR in front of it. The parent compares bytes, so I switch stdout to binary with _setmode at the start of main, before anything is written. Parent-side tests that start the limited commands probably need to expect exit code 4 on Windows, or skip; that still needs a look. A test should pin down that output on Windows matches the POSIX bytes exactly, and that the limited commands return 4 there.